The test sources have become grab-bags. The applier's test file also holds the tests for command-line parsing (FirstArgument) and image-extension checks (ImageExtension, IsSupportedImage). Likewise, hot-key parsing, agent settings and open-file-dialog splitting are tested inside the rotation and main-window files. It is hard to tell where a given behaviour is tested, and each file pulls in headers it does not really exercise. Each test file should cover one subject: the applier file only the applier. Every existing check must keep running unchanged, just from a better-suited place.

The file I am editing opens with four tests unrelated to the applier. The CommandLine tests pin down how FirstArgument strips an outer pair of quotes, leaves inner quotes alone, skips empty quote pairs and blanks, and returns an empty string when only the program name is present. The ImageFiles test pins down ImageExtension, which takes the text from the last dot and lowers only A to Z, and IsSupportedImage's accepted and rejected extensions. Only after these does the real subject begin, with the FakeDesktop host and the applier tests. The file includes command_line.h and image_files.h solely for those first tests.

The trouble is placement, not behaviour. The same drift shows up elsewhere: the rotation tests carry HotKeys and AgentSettings cases, and the main-window tests carry the OpenFileResult split. I am untangling all of these together, so each subject lives in its own test source and each window test file leans on shared pumping and bitmap helpers instead of copying them. For this file, that means taking the CommandLine and ImageFiles tests out and dropping the two includes that only they needed.

I am moving the tests, not rewriting them. The cases are precise and easy to break while copying. There are escaped backslashes and quotes, a tab and a \x01 byte in one command line, and the "\xC4Z" case that checks only ASCII letters are lowered. The tests also carry streamed messages like "a lone quote is shorter than two" and "unclosed: no pair". These must survive byte for byte in their new home, and that file has to be registered in the test build so the cases actually run. Otherwise the move silently loses coverage.

Before dropping the includes, I need to check that nothing left in this file calls FirstArgument, ImageExtension or IsSupportedImage directly. The applier tests may reach image filtering through the applier, but that is fine through applier.h. If some remaining test does name one of these functions, it needs the matching include kept. The other includes and headers stay as they are: applier.h, platform/files.h, test_support.h, and the vector header at the top. The anonymous namespace and FakeDesktop stay exactly as before.

Nothing new needs pinning. The check is that the full set of CommandLine and ImageFiles assertions still runs and passes from its new file, and that this file still compiles and runs its applier tests with its slimmer includes.